When the Delve dialog opens, it starts empty even though the last parse's index is saved to disk. Users want the last parsed directory, recursion setting and criterion brought back, with its contents shown. The status line should say which index this is and when it was saved. A refresh should keep the folder that was selected.

At present, connectDisplay wires the display model's updates and its parseFinished signal to the dialog, and nothing more. Nothing reads the saved index back in. I plan a restoreLastParse that reads the current saved index through DyxSavedIndex::read. If nothing is found, it returns false so the caller can carry on as before. Otherwise it fills the path edit, the recurse box and the criterion, sets m_lastParsed, and asks the feed's worker to submit a restore for the display's view tag. Doing the restore on the worker keeps the dialog from blocking, and the rows arrive through the same update path a parse uses.

The model gains two signals, which I connect here. indexRestored puts the text into m_status2 and re-emits from the dialog so the owner can react, probably by starting an update pass. folderReselected sets the tree's current index from treeModel()->indexOf(id). This restores the selection after a refresh clears the tree and the folder shows up again. A test should pin down that a restore from a complete save only rereads the folders that changed.